I want to measure how much the arithmetic fault guard in the circuit modules costs. Each module should also be able to run its formulas on plain doubles, with no fault detection and no input test. A benchmark could then compare that against Calculate. It would also help to read back the stored input values.

Right now CircuitModule only exposes Calculate to compute outputs. It runs the optional input test, then calls the protected Compute, which does the math in Checked. On a fault it zeroes every output and returns false. Nothing lets me time the same formulas without that wrapping. A benchmark also can't read inputs back, because only SetInputValue exists. I'll add a public pure virtual ComputeUnguarded(const Values&, Values&) const and a GetInputValue accessor. The doc comments need to say two things. Inputs never change under Calculate. And the unguarded path leaves inf or NaN on a fault instead of zeros.

I don't want a second hand-written copy of each formula that could drift from the guarded one. So in each module I'll make the math a template over the number type and instantiate it once with Checked and once with double. In Seefried the body becomes a private run<T> that calls seefriedTransformer<T> and takes value() of the results. Every other concrete module also has to override the new pure virtual, or it stops compiling. A test should feed the same non-faulting inputs to both paths and get identical outputs. It should also check that a faulting input gives zeros from Calculate but non-finite values from ComputeUnguarded.